Core still reaches past the window seam for several things: refreshing the toolbar, forgetting undo snapshots, refreshing the material panel, running frame commands, asking for render settings, showing a rendered frame, starting external programs, and knowing whether the main view is ready. Tests cannot stand in for any of these or see what core asked for. Posted window messages are recorded but never delivered, so their handlers never run. Nothing shows whether a progress dialog was owned by the main window or was destroyed. A console progress display also lives among the test doubles, where it does not belong. Every window request should have a recording double.

Today the in-memory ports cover five things: message boxes, keyboard, wait cursor, progress and window messages. The window-message double only appends to `messages`. Post and Send behave the same way: nothing is ever delivered, so code that relies on a handler running, either at once for Send or later for Post, cannot be tested. The progress double records that it was created, plus captions, texts, range and position. It ignores the `withOwner` flag passed to Create, and it cannot tell whether the dialog was torn down. The same file also holds `ConsoleProgressDialog`, which prints a throttled percentage to stderr. That is a real terminal implementation and not a test double, which is why this file pulls in chrono and cstdio.

The seam is growing. Ports now carries window requests, a render dialog, a frame presenter, a process port, the parts tree and a main-view state, and each needs a recording double here. The requests double keeps every call as a tagged record in `calls`, holding the frame, tree item or command id as the call requires. It fires an optional `onRequest` hook so a test can react, and a `Count` per kind keeps assertions short. The render dialog double replays a script of answers and records each `current` it was shown; an empty script returns nullopt, which reads as the user cancelling. The presenter counts presentations and keeps the last picture and area sizes, so the dd surface header replaces chrono and cstdio. The process double records the program and its arguments and returns a configurable `succeed`.

For messages I want the real timing, not instant delivery. Send records the message and calls `onDeliver` before returning. Post records it and queues it in `pending`, and a test pumps the queue explicitly with `DeliverPosted`, which returns how many it delivered. I copy the front before popping so a handler can post again safely. The loop keeps going until the queue is empty, so anything posted during delivery goes out in the same pump. A handler that always re-posts would never let the pump finish, so tests should avoid that. Delivering Post straight away would be simpler, but it would hide bugs that depend on a posted message arriving after the caller returns.

On progress, `ProgressScope` calls Create with whether the owner is the main window, unpublishes `g_pCurrentProgress` before Close, and then resets the dialog. Recording `withOwner` and setting `destroyed` in the destructor lets a test confirm both the owner choice and that the dialog really goes away at scope end. The record is shared, so it outlives the dialog and can still be read afterwards.

The console progress moves out. The render tool now includes `system_ports.h`, which is probably where terminal output belongs. Its own hand-written console ports go away, and I need to check that whatever replaces them still behaves the same in the tool. `MemoryPorts` installs all eleven fields, including its own tree and a starting state of not initialised. A `SetMainViewInitialised(bool)` helper maps the bool onto `SetMainViewState`, which writes the currently installed ports, so it must be called while the scope is alive.

Tests should pin down the following. Send reaches `onDeliver` at once. Post reaches it only on `DeliverPosted`, in order, and messages posted during delivery are drained and counted in the same call. Each request kind records its payload and fires `onRequest`. The render dialog follows its script and falls back to nullopt. `withOwner` and `destroyed` track `ProgressScope`.